Every benchmark program repeats the same start-up, run and shutdown boilerplate around Google Benchmark, and each one formats its "goal met / MISSED" summary lines by hand, with small inconsistencies. Run and summary output should behave identically across all benchmark executables, so each main should shrink to what differs.

Each main, this file's included, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks into a TkBenchSummary reporter, prints a summary heading, then calls benchmark::Shutdown at the end. That sequence is copied verbatim everywhere, and the goal lines elsewhere differ in precision and wording. I'll move the sequence into one shared helper, kRunBenchmarks, that takes argc, argv, the reporter and the heading text and returns false on bad arguments. It sits next to kPrintRatio. I'll also add a kPrintGoal helper for the "goal at most" lines, which this file doesn't need.

Here, main keeps its kPrintRatio calls and their thresholds unchanged. It returns 1 when the helper fails and passes "Summary of ratios (real time)" as the heading. Shutdown moves into the helper. It must run before the ratios are printed, and that is probably fine because the reporter holds its own results. In the other files, <cstdio> can go where printf no longer appears. A quick run should show that an unknown flag still exits with 1 and that the heading comes before the ratio lines.